Saved games that contain mini-game scenes (jigsaw puzzles, locks, potion mixing, mirrored images, placing objects, nine men's morris, placing pictures, plotpoints) currently load with those scenes silently dropped, because the model reader skips any scene kind it cannot build. Loading should restore those scenes with their state.

Right now BuildScene in the compositor dispatches the hidden-object, cutscene and adventure kinds, and so on, to builders. Its default returns nullptr, with a comment saying kinds without a builder are skipped. A level holding a jigsaw or lock record therefore loses that scene entirely. The fix is to give each remaining scene kind, from kSceneJigsaw to kScenePlotpoint, its own case and builder. The alternative would be one generic builder, but each mini-game has different fields and nested records, such as jigsaw pieces of modeltype 7 that carry neighbour lists. In the header I declare the eight builders. Their return type is std::unique_ptr<CScene>, which fits BuildScene's own return type. The concrete classes are defined in the mini-game models header.

Edge cases: piece records reference other pieces by numeric id, so plain lists without a "modeltype" have to be read as integer lists. The existing test uses MakeJigsawPuzzle as its example of a kind that is skipped. That no longer holds, so the test should switch to a record that is not a scene, for example MakeHiddenObject. New tests should check that each mini-game is found and that its fields load correctly.